The file-system seam's interface is written in POSIX types: permission bits, owners, groups, inode numbers and device numbers all use the sys/types.h aliases. That ties every implementation, and the engine code that computes copy modes, to a POSIX header. Those types also do not have one width everywhere. Under MinGW the file-index type has only 16 bits, which is too narrow to tell files apart. The interface should describe these values in fixed-width types of its own, the same on every system. Then a Windows implementation can fill them in without truncation.

The seam header now includes sys/types.h only so it can use mode_t, ino_t, uid_t, gid_t and dev_t. EntryInfo carries mode, inode, owner and group in those types. FolderId pairs a dev_t with an ino_t and compares them with a defaulted operator<=>. The virtual setters take the same types: setMode, setOwner, makeFolder, setLinkOwner on Folder, and setMode and setOwner on OutputFile. Above the seam, the copy code includes sys/stat.h only for S_IWUSR and S_IRWXU, which it needs in copyMode and folderMode.

The trouble is that these widths are whatever the platform says. On MinGW the inode type is 16 bits, so the inode in EntryInfo could not hold a Windows file index. A FolderId built from it could confuse two distinct folders, and that identity is what lets a walk notice it has met one of the folders it was given. I want the seam to own its types, with one width everywhere. I'll use 32 bits for mode, user and group, and 64 bits for the file index and the volume id. A Windows file index or volume serial number then fits without loss.

I could keep the POSIX names and add conditional typedefs for Windows. That still leaks a platform header into the interface, though, and leaves widths varying between builds. Plain std::uint32_t and std::uint64_t aliases declared in the tavro namespace are clearer. Named aliases rather than bare integers also keep the signatures readable about what each number means. I'll note in a comment that the permission bits keep their POSIX meaning, 0755 style, so existing masks like 0777 and 07777 stay valid. For the two bits the engine needs I'll add kOwnerWrite, which is 0200, and kOwnerAll, which is 0700. copyMode and folderMode then no longer need sys/stat.h, and those includes can go.

The edge cases are mostly conversions at the POSIX boundary. Passing a 32-bit FileMode to mkdirat or fchmod, and 32-bit ids to fchown or fchownat, converts implicitly to the platform types. I still need to check for narrowing warnings where mode_t is 16 bits. Reading values back from stat into EntryInfo widens them, which is harmless. One thing needs care in fchown: the "leave unchanged" sentinel of (uid_t)-1. A UserId of 0xFFFFFFFF converts back to it on a 32-bit uid_t. FolderId's defaulted comparison works unchanged on the new members.

Every override has to follow the new signatures. That includes the POSIX folder and output file, and the fault-injecting test wrappers FaultyFolder and FaultyOutputFile. The noUnnamedFiles set, keyed by device, becomes a set of VolumeId, along with the local device variable in createUnnamedFile. Test helpers that return uid_t, such as ownerOf, and code that starts from a default 0644 mode should switch too. I'll grep for the remaining uses of mode_t, uid_t, gid_t, ino_t and dev_t outside the POSIX implementation, since other callers probably exist.

Tests should pin down a few things. copyMode still yields the source's permission bits plus owner write, with set-id bits dropped. folderMode still grants the owner full access. The sameMode comparison in TreeCopy behaves as before. A static check that FileIndex and VolumeId are 64 bits wide would guard against the original problem coming back. The existing owner and mode round-trip tests through the POSIX implementation should pass unchanged.